Each workspace window's placement state is kept today as loose, string-named dynamic properties stored as variants on its MDI frame: wanted place, rule, opening number, standing rect, partner, restored size. That is untyped and easy to get wrong. We want each frame to hold its placement as typed state of its own, with no change to where or how windows are placed.

Right now `form()` wraps each child in a frame made by `mdi_->addSubWindow(widget)`. The placement code keeps its state through `setProperty`/`property` under keys like "krvWantedPlace" and "krvPlaceRule", and reads it back through QVariant validity checks and `toInt` casts. `eventFilter` picks frames out with `qobject_cast<QMdiSubWindow*>`. I want a `PlacedFrame` subclass of QMdiSubWindow that carries a `FramePlacement` struct, with `std::optional` for the wanted place, the opening number and the restored size. `PlaceRule` moves into that shared header so the struct can use it. A property map does nothing to stop a key mismatch or a wrong cast, and a struct does.

In `form()` I build the `PlacedFrame` myself and call `setWidget` on it. I also set `WA_DeleteOnClose`, since addSubWindow probably sets that only on the frames it creates itself. Then I hand the frame to the MDI area. The event filter casts with `dynamic_cast<PlacedFrame*>` because the subclass has no Q_OBJECT, so qobject_cast can't tell it apart from a plain QMdiSubWindow. A frame that is not a PlacedFrame yields no placement. Tests should check that closing a frame still deletes it, and that tool windows still open clear of the others and keep their places.